The sheet-command tests have their own private helper that reads a label PDF and gives back each label's last name in cell order, checking that the label's words lie inside its cell. A new end-to-end test of the print-menu reports as PDF needs the same check. It also needs each page's text as pdftotext -layout lays it out, for the directory and telephone-list pages. Both should be shared testing tools for PDFs so neither test suite keeps its own copy.

Today NamesByCell lives inside the SheetCommandsTest fixture. For each label n from the start label it asks sheets::CellOfLabel for that label's cell. It then scans the words from pdf::testing::Words for ones inside the cell's box, converting millimetres to points with a half-point margin. It takes the word after the first word on a line whose next word shares the same y_min, which is the last name after the first name. It stops at the first cell that holds no words. A cell with words but no such pair yields "?". I am moving this logic unchanged into the PDF testing helpers as LastNamesByCell, declared next to Words and PageSizes. The fixture's method shrinks to a static wrapper so the existing tests keep calling NamesByCell. The header now needs sheets/sheet.h for the Sheet type, and the source needs sheets/geometry.h for CellOfLabel and Cell.

Alongside it I am adding LayoutPages. It runs pdftotext -layout on the file, splits the output on form feeds, and returns one string per page. Any text after the last form feed is dropped, which is fine because pdftotext ends each page with one. The new PDF run test probably uses LastNamesByCell for the labels-from-24-in-ZIP-order case. It probably uses LayoutPages for the directory and phone-list pages. The existing sheet-command tests should pass exactly as before, since the name-finding rules are identical.